Converting a stored glyph contour into a polygon record only works when you hold a live FreeType outline. That makes the start-point and spline-grouping rules hard to test or reuse on plain point data. Expose that conversion so it works on a bare list of points with their on/off-curve kinds.

Today WalkContour takes an FT_Outline plus first/last indices and reads points and tags through FT_CURVE_TAG. It picks the start point: the first point if it is on the curve, else the last point if that one is on the curve, else the midpoint of the two. It then groups runs of on-curve points into line records and runs of control points into spline records. All of that lives in an anonymous namespace and is tied to FreeType types. To check the edge cases, such as a contour starting off the curve, a fully off-curve contour or a cubic run, I would need a real font. So I am splitting it. StoredContour only copies the points and maps each tag to a FreeType-free kind: on-curve, cubic control, or quad control for anything else. A public PolygonFromContour then does the geometry on a vector of those points.

An empty vector now returns an empty polygon rather than reading a point that is not there. The header comment has to state the rules exactly: the scale is 1000 over units per em, a control run ends on the next on-curve point or on the start point, and a straight closing segment is left implied. Callers of WalkContour need to switch to the two-step form. Tests should cover each start case, mixed quad and cubic runs, the empty input, and the scaling.